The business-log handler executes operation-log text from clients as soon as it starts with an insert into T_Sys_Opt_Log, even when the text carries extra statements or does not parse properly. Only a single, well-formed operation-log insert should be applied directly.

Right now ServerConnection::businessLog checks logText against the opLog pattern, which is anchored at the start and case-insensitive. On a match it passes the whole text to m_sql->trans. The pattern only tests the beginning, so anything after the first insert also runs: a second statement, or text that the dialect layer cannot translate. I want the direct path limited to text that is exactly one valid statement.

The SQL helper already has translate, which returns a DialectResult with ok and statements. I'll run translate first and require ok and statements.size() == 1 next to the regex match. I prefer this to tightening the regex, because the dialect parser is what actually splits and understands statements. If the text fails the new check, it no longer takes the immediate-apply branch. Where it goes instead depends on the code after this block, which I still need to read.

Tests should cover three cases: a single insert is applied, two statements joined by a semicolon are not applied directly, and unparsable text after a valid insert prefix is not applied directly either.